The device search only tries COM1 through COM4 and reports the port as a number. That makes a device on any other serial port on the machine unreachable. The search is meant to go on to the machine's other ports, so the form that runs it needs to keep working once ports are reported by name.

Today TForm5::FindDevice calls tavrin::FindDevice and treats a returned 0 as "nothing found", which re-enables Button2. PortFound(int) passes the number straight to portChoice_. The search API is changing: FindDevice now returns the answering port's name, or "" when nothing answers. SearchHost::PortFound now receives the name in Windows-1251 instead of the number 1..4. So the form has to test for an empty result rather than for zero, and it has to turn the name back into something portChoice_ can take.

portChoice_ still takes a number, so I convert the name with ComPortNumber. I include PortNames.h for that. Names that do not parse as a COM number are ignored for now, which means a device found on such a port is not selected here. The form still calls FindDevice without morePorts, so it probes only COM1..COM4. Passing the machine's ports in is left for later. Tests should pin down that the "COM3" name maps to 3 and that an empty result re-enables the button.